Today the double-text writers are free functions that take a buffer and the bit pattern. Each one has a separate size constant beside it, and every caller has to pair the right constant with the right function by hand. The float writers already go through TextOut as writer objects. The double writers should work the same way, with the room they need carried alongside each one, so they fit TextOut and cannot be mismatched with their buffer size.

Right now PutDoubleClassName, PutShortestDoubleText and PutHexDoubleText each take (char* at, std::uint64_t bits). They bound their std::to_chars calls with file-level constants such as kShortestDoubleTextMost and kHexDoubleTextMost. The tests, the benchmark and the exhaustive checker all carry those pairs around as template arguments or function-pointer lists. That is clumsy, and nothing ties a writer to its bound. The float side is already used as objects, for example out.Put(ShortestFloatText{bits}), so I'll give the double writers that same form. Each becomes a small struct that holds bits, exposes its own kMost and has a const operator()(char* at). The bodies stay the same. They read the member bits and bound with kMost instead of the old global names.

Callers change along with this. The tests drop their own TextOf template for the one in text_out.h. The benchmark template takes a Writer type and sizes its buffer from Writer::kMost. The checker builds each writer from bits. ExactDoubleText needs the same treatment, probably in its own file. The existing length tests should stay: the negative smallest normal, the longest exact subnormal and the longest hex text must each come out exactly at their type's kMost. That shows the bounds moved over unchanged.